The screenshot tool takes pictures of the main window under every colouring, the menus and the other windows. It has no shot of the three views of the "Interakcje" menu, the atom count, the discovery dates and the states of matter, now that each one opens a panel beside the table. Changes to those panels could therefore alter their look without anyone noticing. The tool should also capture each view with its slider moved away from the start, so the table shows a real state.

ShootMainWindow steps through the colour schemes by triggering each menu item, waits 100 ms and saves AGlowne->grab() under a "scheme-" name. After that it triggers Rozwi1 and saves the expanded window. The views under Interakcje now build real panels: suiPanel2, 3 and 4, each with a slider named suiTrackBar1 to 3. Their menu items are Liczbaatomw2, Datyodkry1 and Stanyskupienia1. Nothing photographs them yet. I will add a small table of (item, slider, position, name) and loop over it the same way as the schemes: trigger the item, call SetPosition on the slider, wait, then save as "view-…". At position min the table would probably look blank. So I pick values in the middle: 50 of the atom slider's 0–111 range, 250 for the dates and 20 for the states. I need to include TrackBar.h for the slider type.

The views leave state behind, and the expanded-window shot that follows should not carry it. Afterwards I trigger Stanyskupienia1 a second time, which should toggle its panel closed, because the Click handler opens or closes. Then I trigger Bezkolorw1 to return the table to no colouring. Whether a second trigger really closes the panel depends on Stanyskupienia1Click, and that is worth checking. The test is simply that the three view images appear and show their panel with a filled-in table, and that "main-window-expanded" still matches its earlier look.